When a run asks for more samples than allowed, the error ends with "a run writes at most N" and never says N of what. It reads as cut off and leaves users unsure what the limit counts. The message should name the unit, rows, to match its own first half.

In SampleCount, the sample count comes from options.days divided by SampleInterval, floored, plus one. If it is not at or below kMaxSamples (the negated test also catches NaN), snprintf writes a message into a 200-byte buffer and it is thrown as std::invalid_argument. The first clause already says "would be %.4g rows", but the limit clause ends on a bare %ld. So the message looks cut short even though nothing is truncated. I add "rows" after the number and leave the check, the arguments and the exception type alone. The longer line also means the snprintf call needs re-wrapping to fit the line width.

The buffer has room to spare: the fixed text is about seventy characters, and the two %g values, the %.4g and the %ld stay short, so the longer string still fits in 200 bytes. A test should build options that go over kMaxSamples and check that the what() text ends with "at most <kMaxSamples> rows". Any other tests that match the old wording exactly probably need updating too.